Two places fill in a C `std::tm` from a `CivilTime` field by field, with the same year and month offsets and `tm_isdst = -1`. One is the strftime-based formatting helper. The other is the Unix-seconds conversion that feeds `mktime`. Any fix to that mapping has to be made twice, and the copies can drift apart. I want one shared, declared way to get a local broken-down time from a civil time, so both callers agree by construction.

`FormatWith` builds a `tm` in place: it sets `tm_year = year - 1900`, `tm_mon = month - 1`, day, hour, minute and second, and `tm_isdst = -1`. After that it adds `tm_wday` from `DaysFromCivil`, and probably `tm_yday` too, since the comment names both. `UnixSeconds` in the other file repeats the same seven assignments before calling `mktime`. I will pull that block into a function beside `DaysFromCivil` and declare it in the header. The header then needs `<ctime>`, and its comment should note that summer time is left to the zone's rules. Both callers will use the function.

I won't have the helper fill `tm_wday` or `tm_yday`. `mktime` ignores and recomputes those fields, so only the formatting path needs them, and `FormatWith` keeps setting them itself. `tm_isdst` stays at -1 so `mktime` decides DST from the zone. `UnixSeconds` keeps that reasoning as a comment at the call site. A test should check that the helper's fields match the old mapping, including January, December and a year before 1900. It should also check that formatted output and `UnixSeconds` results stay the same around a DST transition.